The output file has two write paths, a sequential write and a positioned write, that each carry their own copy of the retry-on-EINTR, short-write and failure loop. They can drift apart, and they already differ in how they track position. A plain write should move the tracked position only when all of its bytes land. A positioned write given a negative offset should be refused as an invalid argument and recorded as a failure. Otherwise writing behaviour should stay the same, so the output and temporary-file handling still work.

Today `OutputFile::Write` loops over `::write`, retrying on EINTR. It treats a zero return as ENOSPC, records other errors through `FailErrno`, and bumps `position_` by each partial `n` as it goes. `OutputFile::WriteAt` repeats the same loop with `::pwrite`, advancing a local offset instead. So if a sequential write fails halfway, `position_` has already moved by the bytes that made it, even though the object is now failed. A negative offset passed to `WriteAt` goes straight to `pwrite` with no check of its own.

I'll add one private helper that holds the loop and picks `write` when the offset is negative and `pwrite` otherwise, advancing the offset only in the positioned case. It keeps the early return when `fd_ < 0` or a failure is already recorded. `Write` calls it with -1 and adds the full `size` to `position_` only on success. `WriteAt` forwards non-negative offsets and otherwise records EINVAL and returns false, so "negative means current position" stays an internal convention and callers can't hit it by accident. I could have kept two loops and just moved the position update, but one loop means the EINTR and ENOSPC handling can't diverge. The header needs the private declaration.

A test should pin down three things. A short or failing sequential write leaves `position_` unchanged and sets the failure. `WriteAt` with a negative offset fails with the EINVAL reason. Positioned writes after sequential ones land at the right offsets. The interrupted-render test's polling is being reworked alongside this, and it probably still needs a look to confirm it waits correctly.